The log-capturing sink in our test helpers relies on spdlog holding the sink's own mutex around each write, and it claims that with a thread-safety annotation. The analysis cannot check a lock taken inside spdlog, so the claim is unverified and fragile. I want captured records protected by locking the analysis can actually verify. Logging and reading captured records from different threads must stay correct.

Right now CaptureSink derives from spdlog's base_sink parameterised on platform::Mutex. It reuses base_sink's mutex_ in two places: snapshot() takes it directly, and sink_it_ is marked REQUIRES(mutex_) on the promise that base_sink locks it before the call. That promise lives inside spdlog's template, which takes the lock through its own guard with no annotations. The analysis therefore cannot tie that acquisition to our REQUIRES. Probably it has to take it on trust or warns at the call site. It also makes platform::Mutex meet whatever interface spdlog's guard expects, which I would rather not depend on.

I'll make the sink own a separate platform::Mutex, records_mutex_. I'll guard records_ with it and lock it both in sink_it_ and in snapshot(), then drop the REQUIRES. base_sink then uses spdlog::details::null_mutex, so we don't lock twice. That's fine because this sink touches no other base_sink state that needs serialising. I build the level string before taking the lock so the lock stays short. A useful test logs from several threads at once, then checks that snapshot() returns every "level|payload" record, and the build should stay clean under thread-safety analysis.